Choosing a DEM, drape or map from the right-click menus and clicking the same file in the on-screen file panel do the same job, but each has its own copy of the close-panel, build-path and load steps. The copies have already drifted apart, for example in path buffer size, and any later fix has to be made twice. I want one shared implementation of "load this chosen file" used by both the menus and the panel. Visible behaviour should stay as it is today, including what each one prints and the panel's camera reset after loading a DEM.

Right now the menu handlers load files on their own. on_dem_menu prints the name and clears file_panel_open and file_panel_lists_dem. It redraws, calls clear_edit_modes, builds "./DEM/<name>" in a MENU_PATH_SIZE buffer, calls load_terrain with the current texture settings, and redraws again. The drape and map menus go through load_texture_from_menu, which prints the name, closes the panel, builds directory plus name, calls load_drape and redraws. The file panel has its own load_dem_row and load_texture_row, private to its anonymous namespace, which repeat those steps using close_panel and PATH_SIZE. That duplication is the problem.

My plan is to move the two row loaders out of the anonymous namespace and make them public under neutral names: one for DEMs that takes a name and a list flag, and one for textures that takes directory, name and flag. The menu file then calls them through overlay/file_panel.h. The real differences between the two callers stay with the callers. The menus print the bare name, the panel prints "DEM " or "Drape " before it, and the panel prints nothing for maps. Only the panel DEM path calls clear_camera_depth_and_direction before its final redraw. So the shared DEM loader stops at load_terrain. The panel adds the camera reset and a redraw, and on_dem_menu adds only the redraw. The menu side also needs a small helper that looks up the name and prints it, so the three menu handlers do not repeat that. I am not merging the printing into the loaders, because the prefixes differ.

Some things follow from this. MENU_PATH_SIZE goes away, so menu paths become bounded by the panel's PATH_SIZE. I need to check that it is at least as large. The menu file no longer needs terrain_loader.h, texture.h, texture_state.h and the other headers it only used for loading, but it does need the file-panel header to declare the new entry points. The comment about the loader keeping the current terrain when a file is refused still applies, because counts and extents are still not cleared before loading. A null name from menu_name still has to return before anything is loaded.

A test should check that a menu choice and a panel click of the same file produce the same path and leave the panel closed with the matching list flag cleared. It should also check that only the panel DEM path resets camera depth and direction, and that the printed text for each menu and each panel list stays the same.